The USB emulator runner always moves data as fast as the host allows, so running a program such as qz4826s1 through it tells nothing about how long the same run would take on a real board. I want the runner to be able to pace the emulated chip as the hardware would, with the option named --timed on the command line, so that runs can be timed without a board.

Today main builds a default usbemu::Options, optionally reads a chip name (ft232h, ft232r, ft2232h), skips a "--", and passes what remains as the program to run. The emulator already has a timing model (timingmodel.h) that the tests turn on through options.timingModel, but the command-line runner has no way to set it. So the fix is a --timed switch that sets that field before the emulator is built. I put it first, ahead of the optional chip name, and check for it once only, which keeps the parsing simple. The chip check stays as it is: it already stops at "--", so a bare --timed followed by "--" still works, and leaving the flag out behaves as before.

Going by timingmodel.h, the pacing applies to channel A. The header comment and the usage message both need --timed added so that they match. A test probably belongs with the emulator tests that already run with timingModel on, checking that a paced run takes about as long as the board-side rate allows.